Arrow ends can now be attached to frames, pictures, texts, videos and text fields. The document checker and the save/load comparison used by the tests and the random walker do not know about this yet. The model check does not notice when an attached end names an object that does not exist. It also misses an end that no longer sits at its place on the object it holds. The round-trip comparison does not report an attachment that changes across save and load. These checks need to cover attachments so that broken attachments fail loudly instead of slipping through.

Today `modelViolations` checks each arrow only for end points that cannot be stored and for an odd colour. `storedDifferences` compares arrows on x1, x2, y1, y2, pen width and colour. Arrows now carry `startAttachment` and `endAttachment`, and those are saved as four new property tags in the extension block. So neither the invariant check nor the round-trip diff would catch a lost or garbled attachment, or an arrow left behind after its object moved.

For the model invariant, I add a second pass over the arrows instead of growing the existing loop. That keeps the new rule self-contained under its own comment. For each end, if `attached()` is false I skip it. Otherwise I ask `attachedPoint(o, end)`, which probably returns nothing when the object is gone and returns the point the end should stand at when it exists. Nothing back means a dangling reference, and I report it using `where(end.kind, end.slot)`. A point that differs from the stored x/y means `followAttachments` was not applied after a move, or undo/redo restored one without the other. I report both coordinates so a walker log shows the drift directly. A structured binding over two tuples lets one body serve start and end without duplicating it.

For `storedDifferences`, the attachment types compare with `!=`. I could fold them into the existing `same` tuple. However, `same` likely formats its values generically, and an attachment probably has no readable form there. Instead I print the stored codes from `attachedObjectCode` and `attachedPlaceCode` for each side. That is exactly what the file holds, so a mismatch reads in the same terms as the extension-block properties.

The header `model/arrow_attachment.h` has to be included here. The checks will be exercised by the random walker, which now drops arrow ends onto objects. They will also run alongside the extension-block test, which attaches arrows, saves, reloads and undoes/redoes a frame move. Those tests should show no violations after a moved frame is followed. They should show attachments surviving the file and history unchanged. An edge worth pinning is a load where the record's end point was edited: the loader frees that end, so the invariant must not flag it.